In the Einheitspapier view, the commands to move a goods item to another position and to open the presets for new documents (F8) do nothing. Users need both to work again. When no dialogs are provided, both commands should show as disabled.

Today the view's entry-dialog interface, EhEntryDialogs, only knows the box input dialogs: has(), run() for a Request and showHelpTopic(). It has no way to open the goods-item move dialog or the presets dialog. Those dialogs live in the widgets layer, and the forms must not know their classes, so the view can't construct them directly. I'll add three virtuals to the interface: hasViewDialogs(), runMoveGoodsItem(CKqEditWindow&) and runFormPresets(). Their defaults return false, return false and do nothing, so other implementations and test doubles keep compiling and report the commands as unavailable. I forward-declare CKqEditWindow rather than include it.

The move dialog works directly on the field store and returns whether it moved an item, so the view can mark the document modified. The presets dialog saves its own settings and returns nothing. EhEntryDialogRunner overrides all three. In the view, I store the text being typed with SelectField(current, 0) before the move, so no activation steps on or opens a box dialog. Tests should check that both commands are disabled when hasViewDialogs() is false, and that a move reported as false leaves the modified flag unset.